The MIDI remote, like the OSC and web remotes, is wired directly to the application: it needs the Console and the RemoteControl, reads the show state itself to learn the current scene's channel levels, and posts status text through the console. So the remote layer cannot be built or tested without the whole app. The remotes should rely only on a narrow interface that carries commands, state, change notifications, levels, settings and status messages. MIDI behaviour (feedback, takeover, refusals, connect and disconnect notices) has to stay exactly as it is today.

Today MidiRemote takes a Console& and a RemoteControl&. Its constructor connects six RemoteControl signals (scene, playing, blackout, tempo, picture, automat) to SendFeedback. It also connects Console::Changed and filters for ShowArea::Levels itself. Open and Close report through console_.ShowStatus, and Drain runs mapped commands through control_.Run. View() builds a MidiConsoleView from control_.State() plus a lambda that reaches into console_.Show() and calls DataRead on CurrentStep for each channel. So this file includes Console.h, ShowRunner.h and RemoteControl.h, and it knows how ShowState stores levels.

The cause is that no abstraction sits between the remotes and the app. Every remote grabs what it needs from wherever it lives. I'm introducing RemoteDoor, an abstract QObject in door/RemoteDoor.h, and making RemoteControl derive from it. RemoteControl moves under app/ because it is the piece that knows about Console. The door carries the state signals, a LevelsChanged signal and SetupRead. It also offers Run, Check, State, OutputLevel, SceneLevel, Setup, SetSetup and Say. The OSC and web remotes switch to it in the same step, so all three talk to the app the same way.

I could have kept passing Console& into MidiRemote and only changed the RemoteControl type. That leaves the Levels filter and the DataRead call in the MIDI code, though. I'd rather move both behind the door. RemoteControl already listens to Console, so it can turn ShowArea::Levels into LevelsChanged, and SceneLevel can do the DataRead lookup there. MidiRemote then connects LevelsChanged to the same feedback lambda as the other signals. Status lines go through door_.Say, which RemoteControl forwards to console_.ShowStatus, so the Russian connect, disconnect and refusal texts read exactly as before.

Edge cases. The old View lambda passed any channel straight to DataRead. SceneLevel instead returns 0 for channels below 1 or above kChannelCount. For the channels the mapper really asks about this should change nothing, but I need to check the mapper never uses 0-based channels. Otherwise takeover would suddenly see zeros. The new lambda captures this and not a ShowState reference. That is fine because View() is used right away inside Drain. The constructor order and the timers stay as they are.

Other things to change: the MidiRemote header (the constructor signature and the door_ member replacing console_ and control_), and wherever MidiRemote, OscRemote and WebRemote get built, which should now pass the RemoteControl as a RemoteDoor. The build files need the new door directory and the moved RemoteControl path. Any remaining include of remote/RemoteControl.h has to be fixed.

For tests, the gain is that a fake RemoteDoor can drive MidiRemote without a Console. A test should check that emitting LevelsChanged and each state signal triggers feedback, and that a refused Run increments refused_, stores lastError_ and calls Say with the "MIDI: " prefix. It should also check that View returns SceneLevel values for in-range channels. On the RemoteControl side, one test should pin that a Levels console change emits LevelsChanged and that SceneLevel returns 0 outside 1..kChannelCount.